Windows icon files are not recognised today. They sniff as an unknown format, so they cannot be opened or thumbnailed. The sniffer should identify a real icon file as an icon. It should not be fooled by bytes that only begin like one, for example an entry whose picture data would lie inside the directory itself.

The sniff table in this test file pins down what the format detector answers for given byte strings. Today nothing detects icons, so an icon file falls through to Unknown, or possibly to the loose TGA check. The four-byte icon signature alone is weak: it is mostly zeros. I therefore want the check to be structural. The file needs at least one directory entry, a zero reserved byte in the entry, and a first picture offset at or beyond the end of the directory, which is 6 bytes plus 16 per entry. I will place this check after SVG and before TGA.

Two cases here should pin that down. Both are 22 bytes: a 6-byte header and one 16-byte entry. The entry's offset is 22 (0x16) in the first case and 8 in the second. The first must sniff as Ico, and the second must stay Unknown because its picture overlaps the directory. Outside the sniffer, the decoder still has to route Ico to Qt and pick the largest entry, which probably needs its own tests.